The programs are meant to speak Spanish throughout, but some pieces still leak English or say too little. The message boxes (the cell data shown on a right-click in marvane, a failed save in the editor, and a failed start of the editor) show Qt's default "OK" button unless Qt's own translation happens to be loaded. Screen readers also get too little: the main windows, and the result and notes text fields in marvane, lack proper Spanish names or roles. Every box should offer a single "Aceptar" button, and each window and control should announce a Spanish name with the right role.

Right now the desktop test only checks accessible names, for a fixed list of child controls found by object name. It never looks at the top-level windows, it leaves out marvane's two text fields, Text1 and Text2, and it ignores roles entirely. So a screen reader could hear "Tablero" while being told nothing useful about what kind of thing that is, and the test would still pass. Nothing checks the button text of any message box either.

The English button comes from how the boxes are built. EditorWindow::guardar calls the static QMessageBox::warning. That uses Qt's standard Ok button, and its label comes from Qt's translation catalogue. Under the test runner no catalogue is loaded, and on a user's machine there may not be one, so the button reads "OK". The cell-data box in the demo and the box raised when the editor cannot start probably go through the same kind of path. I could make sure Qt's Spanish translation ships and loads, but that leans on files outside the program and on Qt's wording. It is simpler to build each box explicitly, name its Ok button in Spanish with one shared helper, and then exec it. In guardar that means a QMessageBox with the warning icon, kCaption and the error text, handed to that helper. The other two boxes need the same treatment, wherever they are built.

For roles, the editor window should declare itself as QAccessible::Window. The demo window probably needs the same declaration, and the board, text fields and picture widgets need Canvas, EditableText and Graphic, where their defaults differ. Those parts still need a look. The test should pin the window names as a screen reader would hear them: "marvane A*" for the demo and "Editor" for the editor. It should also pin "Resultado" and "Notas" for the two text fields.

In the accessibility test, an empty object name will stand for the window itself, and the row tag will then say "window" so the data rows stay readable. I will add a role column. For the editor's tile pictures I do not want to commit to a role yet, so NoRole in a row means "don't check the role". That is safe because none of the real rows expects NoRole.

The new test, eachBoxNamesItsButtonAceptar, triggers all three boxes. Each one runs inside a scope that catches the box before it blocks, records the text of every button, and answers it. For the cell data, the test right-clicks the demo board at (30, 30). For the failed save, it clicks "guardar" on an editor whose map path sits in a folder named "falta" that does not exist inside a temporary folder, so the save has to fail. For the failed start, it runs the editor program on that same path. The test then expects exactly the list {"Aceptar"}. That pins both the Spanish wording and that there is only one button, so a stray Cancel would fail too. The box's name goes into the failure message so I can tell which box went wrong.

The edge cases are small ones. The answerer has to be created fresh for each box, so buttons from one box never spill into the list of the next. The unreachable path has to fail both the save and the start. The test also relies on Qt's translation not being loaded, which is the normal state under the test runner.